There is no test for what happens when the show's music module is present but damaged, for instance cut off halfway. Today the suite covers a missing module and a missing sound device. A truncated module should be refused by the sound library, and the player should print the library's error text once. The show should then keep running without music, keep producing ordered frame ticks and exit cleanly on SIGTERM. This matters because a corrupt data file must never stop or noisily break the show.

The neighbouring test, RunsSilentlyWithoutTheModuleOrWithoutASoundDevice, covers two failure paths: no module file at all, and no output device. In the second it looks for "Error initializing output device." after a tick. A file that exists but cannot be parsed is a separate path. Here the load call itself fails and the library reports its own message, which I expect to be "Error loading file". I should still confirm that the player passes that text through unchanged and does not crash or stop the frame loop.

To build the case, I read data/LUMAR7.XM from the test folder, assert it is longer than 1000 bytes so that half of it is still a plausible-looking header, and write back the first half. I record sound into a raw file so I can check that the device really played (more than AudioRate samples) and that it stayed silent (FirstSoundingFrame returns -1). Checking silence alone would also pass if audio were never started, so both checks are needed.

The test then pins down several things. The show reaches "test??\n" and is still running after a second. SIGTERM gives exit status 0. The ticks are ordered and there are more than 10 of them. The only non-tick output line is exactly "Error loading file", and it appears after a tick. stderr holds nothing apart from the disk-audio notice. The exact-match check on otherLines matters because it also catches a duplicated message or any extra diagnostic line.